The key settings dialog works with the mouse, but a keyboard or screen reader user cannot get around it. Its radios have no accessible names, and nothing groups the tabs, modes, play modes and delay modes for arrow-key movement. The radios on the macro page are drawn as bare boxes. Their meaning ("Times Play", "Auto delay" and so on) sits in separate labels beside them. The same holds for the headings over the library and record lists. Assistive technology should announce each radio by its adjacent label, and the dialog should be navigable from the keyboard. The labels need stable, shared identifiers so the dialog code can refer to them.

The layout header names the page buttons, radios, list rows and recording labels, but not the other labels around them. The skin builder puts those labels in with bare numbers. The play mode captions are 261, 272 and 273, the delay mode captions are 262 and 274, the list headings are 161/162, 270/271 and 357/358, and the title is 40. The dialog keeps its own private copy of the title id, kTitleLabel = 40, which it uses to look up the window caption. Right now two files agree on these numbers only by coincidence.

I want to give the dialog per-element traits for accessibility: role, arrow-key group, checkable, and a name label. For the macro radios, the accessible name has to come from the label beside each one. That means the dialog has to refer to those labels by id. Repeating the magic numbers in the dialog would make the coincidence worse. So I am moving them into the layout header next to the controls they describe. The title becomes kKeySettingsTitle. The play mode captions become an array, kMacroPlayModeLabels, in PlayMode order, so it lines up index for index with kMacroPlayModeRadios and a table of radios can pair them. The delay captions become kMacroAutoDelayLabel and kMacroRecordDelayLabel. I am also naming the list headings on the combo, macro and emulate pages, so a list can later be named by the heading above it.

One odd case: 262 is both the "Auto delay" label and, later in the table, the id of the "ms" label. I am noting this in the comment, not renumbering, because the ids belong to the skin tables. A lookup by id probably returns whichever element comes first, and the "Auto delay" label is put before the later one. Still, the name-label lookup needs a check that it resolves to the "Auto delay" caption and not "ms".

With the constants in place, the builder must use them instead of literals, with positions and captions unchanged. The dialog drops kTitleLabel in favour of the shared constant for its window title. A radio table in the dialog can then map each radio to its group and name label. The single/combo mode radios carry their caption on the button, so they need no separate label.

Tests should check three things. First, that each named label id exists in the built element array with the expected caption. Second, that kMacroPlayModeLabels[i] is the caption for kMacroPlayModeRadios[i]. Third, that looking up 262 gives the "Auto delay" text. A test that the window title still reads "Key Settings" or 按键设置面板 would guard the title change.